When a list is reloaded and the user's scroll position is restored, the row that was at the top of the view is sometimes in the list, but with fewer rows below it than before. This happens when the rows ahead of it have moved, for example after signing in. The view then cannot put that row back where it was and lands somewhere else. Restoring should load further pages until there are as many rows below that row as the user had. It should still stop at the end of the list, when a page adds nothing, or at the existing page limit.

Right now `fetchNextPageOrRestore` decides whether to ask for another page from one flag, `short_`. That flag is set when the list has fewer rows than the saved `m_place->rows`, or when the row at the top of the view (the first entry of `rowsInView()`) is not held at all. Every fetch is also gated on `m_place->pages > 0`, on `pagesAsked < pages + 1`, and on staying under `rows + max(firstPage, 1)`. Nothing covers the case where the top row is present but sits near the end of the loaded rows. The row count can look fine while the rows beneath the top one are fewer than before, so no page is asked for. `restorePlace()` then runs and cannot put the row back where it was.

I want to count the rows after the top row in the current sections and compare that with the same count in the saved snapshot `m_picture`. I'll use one small helper that walks a list of `BXModelAryPtr` sections, skips null ones, matches rows by `BXChanges::identityOf`, and returns -1 when the identity is absent. With that, the decision splits into three cases. First, the user had pages and there are fewer rows than before: fetch. Second, the top row is missing: fetch, keeping the old `pages + 1` and row-count bounds. Third, the top row is present and there is a snapshot: fetch when it has fewer rows after it now than in the snapshot. I keep this as three explicit cases rather than folding another term into `short_`. The old combined gate would block the third case, for example through `pagesAsked < pages + 1` or `pages > 0`, and the bounds only make sense for the missing-row case. The remaining guards go into one separate condition: footer enabled, end not reached, `rows > m_place->fetched`, and `pagesAsked < kMostPagesAgain`. These stop the loop when a page brings nothing new or the cap is hit.

Edge cases need care. `m_picture` may be null, and then the third case simply does not apply. If the top identity is empty, `after` stays -1 and the third case does not apply either. `keepOld` should now be set only when a fetch was wanted but could not happen. Before, it was set inside the combined branch, so I'm checking that `restorePlace` still gets the same value in the missing-row and short-list cases. Whether `m_picture` is always filled before this runs still needs a look.

A test should cover these situations. A top row that is present but has fewer rows after it than in the snapshot should trigger another `launchLoadingMore`. Once the counts match, no further fetch should happen. When `reachedTheEnd()` is true or the last page added no rows, restoring should go ahead without looping. The existing short-list and missing-row cases should behave as before, including the `kMostPagesAgain` cap.